Several sources no longer match the project's formatting style. Some lines run past the column limit, a nested ternary is hard to read, and comments and initializers are aligned inconsistently. Every touched file should be brought to the formatter's output so a format check comes back clean and later diffs show only real edits. Behaviour must not change at all.

In this file three spots break the style. The two-digit pair table in put_decimal is written as two literals of 100 characters each, which pushes those lines past the limit. The memchr call in Scanner::scan_sheet is too long for one line. The line-kind ternary in print_line is also too long, and its nesting is hard to follow. Other files have the same kind of problem: long ternaries, a packed constructor initializer list, drifting trailing comments and overlong test strings. So I'd rather run the formatter over all of them than hand-fix this one file, so that everything follows the same rules. The ternary chain in print_line gets laid out one branch per line. The memchr call just wraps after the assignment.

The risk is in the literals. Splitting a string only relies on adjacent-literal concatenation, so kPairs must still hold exactly the pairs 00 through 99 in order. The first half must end at "49" and the second at "99", with nothing dropped or repeated at the seams. The test file's split escape literals, such as "\xC2\xBF" followed by "D...", only work if the split happens at the same points, because a hex escape would otherwise swallow the next hex digit. The Italian messages in print_line must also stay byte for byte the same. No test needs to change. The existing suite should pass as it is, and any test that prints numbers across two-digit boundaries would catch a damaged table. Rerunning the formatter afterwards should produce no further edits.